Two places in the player, the karaoke window opened from the record button and the one opened from the lyrics-display toggle, each copy the same seven lines to fit a saved position and size onto the screen and apply it. The behaviour should stay as it is, with one shared step instead of the two copies. That way a future window, or a fix to how saved geometry is applied, cannot end up in one place and be missed in the other.

Right now Command_Record_Click reads Top, Left, Height and Width from the "Kar Windows" ini section through iniTwips. It passes them to Form::fitOnScreen and then calls setTop, setLeft, setHeight and setWidth one by one. Command_AffSyk_Click does the same thing with its own saved() defaults (150, 5850, 10875, 2775). The header already says saved sizes go through fitOnScreen so that a hand-edited one can't make a window thousands of pixels wide. That guarantee holds only as long as every caller remembers both steps.

I'm adding a Form member, placeOnScreen(left, top, width, height), that does the fit and then the four setters in the same order as today. Both callers become a single call. I'm keeping fitOnScreen static and public because other code may use it on its own, which still needs a check. The argument order left, top, width, height follows fitOnScreen, not the old top-first reads, so I'll check each call's argument order carefully. A test should check that an oversized or offscreen saved geometry comes out fitted, and that an in-range one is applied unchanged.